Controls and containers with a "borderround" (and anything drawn through the "roundcorner" fill/draw helpers) show corners about twice as round as the skin asks for. Skins give the corner ellipse's width and height, not its radius. Corners should match what the skin author wrote.

In CControlUI::DoPaint, when both parts of m_cxyBorderRound are positive, the clip path comes from AddRoundRectPath. It passes m_cxyBorderRound.cx and .cy straight through as the rx, ry radii. But skins write borderround and roundcorner as the size of the corner ellipse, so every rounded clip is doubled. CContainerUI::DoPaint has the same call, and FillRoundRect and DrawRoundRect hand their int arguments on as radii too.

I considered halving the values where the skin attributes are parsed. That would change what m_cxyBorderRound means, and anything else reading it would probably need a look. Instead I'll keep AddRoundRectPath working in true radii. Each caller that holds skin-style sizes will divide by 2.0, not 2, so odd values like 5 still give a fractional radius of 2.5. I'll rename the Fill/Draw parameters to ellipseW/ellipseH and say in the header which form each function takes. A test should check that a borderround of 10,10 clips with radius 5, and that an odd value keeps its half pixel.